Pack GUI texts currently show as raw string keys instead of localised text, because the pack list never learns which string table to use. Also, on startup the game does not letterbox the design frame into a desktop-sized back buffer. Both should work in normal runs, while tests that record the screen mode keep the application untouched.

In CreateManagers the globals build the string table right after the event bus and trophies. The pack list already takes a level-pages factory and a player source, but nothing gives it the strings, so its GUI texts fall back to keys. Once strings_ exists I hand the raw pointer to packList_ through a new SetStringTable setter, and only when packList_ is set. The globals own the table, so a non-owning pointer is enough. I still need to check that the table outlives the pack list when things are torn down, and that a null table really leaves texts as keys.

In Init, after the click callback is wired, I set letterbox on JCApplication's settings. I skip this when screenModeSetter_ is present, because that hook means a test is recording the screen mode and should not have the application's settings changed. Tests should check two things: pack texts come out localised once strings are loaded, and letterbox stays unset whenever screenModeSetter_ is installed.